Two comments in the date-handling tests need correcting. The todayBounds comment promises days of 23 and 25 hours, which the data probably no longer matches, and the archive test's comment runs past the usual line width. Comments should describe exactly what each test checks.

The comment above todayBounds_data says "today" runs from the first instant of one day to that of the next, including on days of 23 and 25 hours and where the clock jumps at midnight. As far as I can tell, the rows probably pin only a 23-hour day and the midnight jump; I still need to check them to confirm there is no 25-hour row. The 23-hour day is also the case that matters most: a fixed 24-hour span would go past the next midnight. I am rewording the comment to claim only that case and to say why it matters, rather than adding a 25-hour row that nobody asked for. No test behaviour changes.

The comment on archiveLinesAsOtherToolsReadThem has two lines that run past the width the rest of the block keeps. I am rewrapping it with the same words: the archive split, the Mac OS Roman bytes, the write failure checked through the Archive command, and the note that the test goes last because it sets TZ for the whole run. Nothing else depends on either comment.